Writing out records is slow because each byte of every path and new name is checked one at a time to decide whether the record needs escaping, and most records never do. That check should be faster, but it must give exactly the same answer as today. A record is escaped when a control character or backslash appears anywhere in either field, and is never escaped just because a byte next to one of those values appears.

Today needsEscapes walks the text one char at a time and calls escapedInFields, which sits out of line in another file, on every byte. Most records need no escape, so almost all of that work just confirms the common case. I plan to read the text eight bytes at a time into a std::uint64_t with memcpy and test each word with the borrow trick: subtract n from every byte lane, mask with the inverted word and the high bits, and that flags any byte below n. Bytes below 0x20 are tested directly. 0x7F and the backslash are tested by XOR-ing the word so that the wanted byte becomes zero, then testing for bytes below 1. Whatever is left at the end goes through escapedInFields, which I make inline so the per-byte tail stays cheap.

The risk is wrong lane arithmetic, either at the value boundaries or at certain positions. My test builds texts of length 1 through 20, so it covers a single word, several words, and every tail length. It puts one probe byte at every position, in the path and then in the new name. The escaped probes are 0x01, 0x1F, 0x7F and backslash. The unescaped ones are space, 0x7E, 0x80, 0xFF, 0x5B and 0x5D. For each case, appendRecord's output has to equal either the backslash-prefixed escapedField form or the plain path, tab, name, newline form.